The startup header mixes concerns. It holds the contract every window shell implements: the hooks, the abstract shell and its factory. It also holds an update-cleanup helper and the command dispatcher. Because of this, shells have to include start-up code and depend on it. We want core to own the launcher-to-shell contract and the update module to own its own cleanup. Then shells depend only on core and never the other way round.

Right now the startup header declares ShellHooks (setup, dispatch, on_exit), the abstract Shell with run(), and the ShellFactory alias. To do that it pulls in the shell's app_context header and <functional>. It also exposes delete_update_leftovers, which removes <exe>.ancien and <exe>.demarre, and dispatch_command. The GTK shell has to include core/startup.h just to see Shell and ShellFactory, so the dependency runs the wrong way. The leftover cleanup is really knowledge about the update hand-over: the relaunch code already builds the same .ancien/.demarre names through path_with_suffix. I'll move ShellHooks, Shell and ShellFactory into application.h, next to Application, and bring app_context into core. delete_update_leftovers goes into update/relaunch.h and path_with_suffix moves into update. The startup header then keeps only run, setup, on_exit, has_after_update_flag and StartupValues. It no longer needs <functional> or the shell include, because application.h now provides the shell types. dispatch_command also leaves this header, probably replaced by the command table that app_context now iterates.

Several things have to follow. startup.cc must call update::delete_update_leftovers and still skip it when after_update is set. The GTK headers need to include core/app_context.h and core/application.h. The tests switch to the update:: names. The existing Leftovers test must still check that both files go and the executable stays, and that a second call with nothing left does not fail. The path_with_suffix test must keep checking that non-UTF-8 bytes are preserved.